The INI reader/writer only works through a file on disk. Callers that already hold INI text in memory, such as text from a resource, a network reply or a test fixture, cannot parse it. They also cannot get the text that would be saved without writing a file. I want to load contents straight from bytes and read back the exact bytes a save would produce, including BOM and line endings.

Today the constructor reads the file and does all the parsing inline. It strips a leading UTF‑8 BOM and sets FBom. It switches FEol to "\r\n" if any CRLF appears, splits on '\n', drops the empty last element left by a trailing newline, and chops a stray '\r' from each line. UpdateFile builds its output inline as well: the BOM if FBom is set, then every line followed by FEol. I plan to move both halves into a public setter and getter. The constructor then calls the setter after reading, and UpdateFile uses the getter before handing the bytes to QSaveFile. That leaves one place for each rule, so in-memory and on-disk behaviour cannot drift apart.

The setter can now run on an object that already holds state. The old code only ever set FBom and FEol to their "found" values and relied on defaults otherwise. So I assign both unconditionally, falling back to no BOM and "\n". The setter leaves FError untouched, and whether callers expect it cleared still needs a look. Some behaviour carries over. Mixed endings still choose CRLF for every line. Output ends with FEol unless there are no lines, so text without a final newline gains one.

A test should load BOM+CRLF text and check that it reads back identically. It should then load plain LF text into the same object and confirm the BOM and CRLF are gone. Empty input should give no lines.